When an employee is added to a quarter's totals, the same quarter and year-to-date amounts are converted to cents several times. It happens once in the totals routine and again inside the social security wage calculation it calls. The figures that belong together are read separately, and the wage-base logic is tied to reading an Employee directly. I want each of an employee's wage and tip amounts converted once per employee, with every quarter figure, including the social security wage, built from that single reading. Results and the existing social security wage entry point must stay the same.

Today QuarterSsWage takes an Employee and does its own conversions. It converts quarter wages, quarter tips, year wages and year tips with ToCents, returns 0 unless fica_flag is 'Y', and returns the full quarter wages when the base is not below year pay. Otherwise it returns the room left under the base, floored at zero and capped at quarter wages. AddEmployeeToQuarter converts quarter wages, year wages and quarter tips itself, then calls QuarterSsWage, which converts all four again. So one employee's wages are turned into cents in two places, and the two sets of figures are only equal because ToCents is applied to the same fields each time. Nothing ties them together.

My plan is to gather the four amounts into a small struct in an anonymous namespace and fill it with one helper that does the four ToCents calls. The wage-base arithmetic moves into an internal function that takes the fica flag, that struct and the base. QuarterSsWage stays as a thin wrapper with the same signature, so other callers are unaffected. AddEmployeeToQuarter builds the struct once and uses it for the early-return check, the employee count, the medicare wage, the ss wage, tips and wage_sum. I considered keeping QuarterSsWage as the only path and letting the totals routine call it. That keeps the double conversion, which is the thing I want gone. Passing the cents values as separate arguments would work too, but four Cents in a row invites argument-order mistakes, and named fields avoid that. The federal withholding and the misc amount for advance EIC are read only once already, so I leave them as they are rather than widen the struct.

The edge cases have to carry over exactly. Negative quarter wages from a voided check must still come through uncapped when the room is larger, because the comparison stays room < c.wages. The room is still clamped at zero when prior-year pay already exceeds the base. When the base is not below year pay, the result is still plain quarter wages, not wages plus tips. The early return still needs both quarter and year wages to be zero, and the employee count still rises only on non-zero quarter wages. Medicare wage is still quarter wages for 'Y' and zero otherwise.

The rest of the project should need no edits, since the public function keeps its signature. The new struct and helpers are file-local, so no header changes are needed. I should still check that no other file relies on QuarterSsWage being called from AddEmployeeToQuarter, for example through a mock.

Tests should pin down that the results do not change. For QuarterSsWage, I want a non-'Y' flag giving zero, year pay at or under the base giving quarter wages, a crossing quarter giving the room, and prior pay over the base giving zero. I also want a case with tips large enough that the room is capped at wages, and a negative-wage case. For AddEmployeeToQuarter, the totals for a mixed set of employees, including one with zero quarter wages but non-zero year wages, should match what the current code produces.